When the service or the firmware device goes away while the settings window is open, or restarts, the page keeps showing what it read before. Once they return, the toggles can show a state the machine is not in, for example when the feature was switched on by someone else in the meantime. The open window should notice that both back ends are present again, including after a quick restart, and reload what it shows. Notices shown to the user should also appear in the debug log, so a failed change can be traced afterwards.

Right now `CheckDesktop`, which probably runs on `desktopTimer_`, already reloads the page in one case: when the display comes back on it treats that like a wake and calls `content_.RefreshViews()`, as `OnResume` does. Nothing watches the back ends the views read from, which are the service behind `EventHelper::kServiceReceiver` and the firmware device. If either one drops out and returns, the views keep their old values. ViewOnOff is also changing so that a click that cannot take is read back, reverted and reported with a notice. That covers the moment of failure, but not what happens after the device returns with a state that changed while it was gone.

I want a cheap check on each timer tick that does not send a message to a service that may be gone or blocked. Both back ends are reachable through socket files. The service path comes from `PipeName::ConnectPaths(PipeName::FromReceiver(...)).front()`. The device path is the first entry that `platform::DeviceInterfaceList::Enumerate(BMIDevice::kInterfaceClassText)` returns, or empty when there is none. A `stat` on each path is enough. A plain "exists" flag would miss a restart that happens between two ticks, so I record an identity per socket instead. When a socket is replaced, the new one can get the old inode number, so I mix the change time (`st_ctim`, seconds and nanoseconds) into the inode. A missing path, a failed `stat`, or a file that is not a socket gives 0. A real identity that happens to compute to 0 is mapped to 1, so 0 always means "absent".

`Open` stores the first pair in `backEnds_`, an optional pair that is a new member in the header. On every check I compare the new pair with the stored one and then store the new one. I refresh only when there was a baseline, the pair changed, and both halves are nonzero. If one back end is still missing, the page would only read failures, so I wait. When the service restarts while the device stays up, one half changes and both are present, so the page reloads, which is what I want. When both disappear, the pair changes to zeros and nothing happens. The reload comes on the first tick where both are back. If they were missing when the window opened, the zero baseline still lets the first complete pair trigger a refresh.

`DeviceSocketPath` is declared before `BackEnds` and defined after it. That only affects ordering inside the anonymous namespace. I also need `<sys/stat.h>` and the PipeName, BMIDevice and DeviceInterfaceList headers.

`QueueNotice` gets a debug log line carrying the notice text, so tests and field logs show what the user was told. The return is logged with a fixed message, "service and firmware device are back". Together with the EventHelper work, where `SetOnOff` returns a status and `QueryOnOff` tells "not asked" apart from a value, the whole flow can be followed in the log.

The window-process test should cover this. Stop the firmware simulator and click the toggle. Expect the `OnMainSwitch` error, the notice line in the log, and the toggle still drawn off. Then switch the feature on in the simulator's state file, start the simulator again, and wait for the "are back" line. Finally, check that the toggle's pixel turns to the on colour without any user action.